When a large file is deflated on several threads, each batch is cut into exactly one piece per thread. Pieces of equal length do not take equal time to compress, so every thread waits for the slowest one and throughput suffers on big inputs. Large batches should keep all threads busy until the end. Small batches should be split as they are today.

Today deflateFile reads a batch into inBuf_ and asks pieces_ to compress it as min(threads, have / kMinPiece + 1) pieces. A large batch therefore always becomes exactly one piece per thread. Compression time depends on the content, so some pieces finish early and their threads sit idle until the slowest piece is done. The fix is to cut big batches into more, smaller pieces that free threads take in turn, assuming pieces_ hands them out that way, which I still need to check. Each extra piece starts without history and costs roughly 0.4 % on text, so the pieces cannot be tiny. I'm picking a target of 3 << 19 bytes per piece. Up to that size per thread, the old formula stays unchanged.

Above that size, I take the ceiling of size / kTurnPiece and round it up to a multiple of threads. That way the last round keeps every thread busy instead of leaving a lone straggler piece. The result is that pieces come out somewhat smaller than kTurnPiece. The boundary condition is size <= kTurnPiece * threads, and the count jumps there: exactly at that size the function gives threads pieces. I'll put this in a small pieceCount helper so tests can pin down the cases: below kMinPiece, exactly at the boundary, just above it (which should give 2 × threads), and threads == 1. The fragments_ handling probably copes with any piece count, but that needs a look.